The GUI tests check the main window only through wx: its style flags, its controls, and whether a window with some name exists on the X server. They cannot see what the window manager is actually told. That covers which functions the frame offers, such as close but not resize or maximize. They also cannot press the close box the way a window manager does, and they cannot notice the critical or warning messages GTK logs while a test runs. I want the tests to cover these three things. Otherwise a frame that advertises the wrong functions, a close box that goes unanswered during a training, or a run full of GTK criticals would all pass unnoticed.

The test support file has a few X helpers today, such as xWindowExists. That one reads a window listing through a pipe and searches it for a quoted name. None of the helpers reaches the real X window behind a wx top-level, so there is no way to read its properties or send it messages. GLib's logging is also untouched, so a GTK warning only gets printed and no test can fail on it. wx's style bits, like wxCLOSE_BOX and wxRESIZE_BORDER, describe what wx intends. What the window manager acts on is the _MOTIF_WM_HINTS property that GTK sets, and a startup test should check that property directly.

To get the X id, I take the GtkWidget from GetHandle(), then its GdkWindow through gtk_widget_get_window, then gdk_x11_window_get_xid. The GdkWindow can be null before the widget is realized, so in that case I return 0 and don't dereference it. For the hints I open a separate Display and read five 32-bit items from _MOTIF_WM_HINTS: flags, functions, decorations, input mode, status. The functions word only counts when bit 0 of flags is set. I return -1 when the property is missing or malformed, so the test can ASSERT_GE on the result and say "no _MOTIF_WM_HINTS" clearly. The data has to be freed with XFree and the display closed on every path. With format 32, Xlib hands the items back as longs, which is why I read them as long.

To close the window the way a window manager would, I send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. Calling wx's Close() would skip the GTK delete-event path, and that path is exactly what I want to exercise when a training is running. Because the event travels through the X server, GTK only sees it after the event loop runs, and the header comment needs to say so. The training fixture's closeDuringATraining probably builds on this helper.

GTK reports through GLib's structured logging. A handler set with g_log_set_handler would probably miss those messages, which is why I install a writer function. GLib allows one writer per process, so I install it once through std::call_once, and it always forwards to g_log_writer_default so output stays as it was. The writer only records error, critical and warning levels, and only when the GLIB_DOMAIN begins with "Gtk". It reads only fields whose length is negative, meaning NUL-terminated strings. A mutex guards the global recorder pointer, since GLib may log from other threads, such as the drawing thread. The recorder registers itself in its constructor and clears the pointer in its destructor. It is non-copyable and there is one at a time; the header says so.

The GTK and GDK X11 headers go last, with a comment, because Xlib defines macros like None and Bool that would break the wx and app headers. The recorder's mutex and std::call_once are why I need <mutex>. The layout test includes gtk.h last for the same reason. Its expected positions and sizes change as well, probably because of the real GTK theme metrics; that is worth a look, but it is separate from these helpers.

The startup test should show that the hints, masked to resize, move, minimize, maximize and close (0x2, 0x4, 0x8, 0x10, 0x20), equal move | minimize | close. It should also check that the style has wxCLOSE_BOX. Separately, sending a close request during a training should close the frame at once and end the training, with the recorder collecting no GTK criticals.